Driving the POP and SMTP controls from C++ is clumsy. Every argument has to be wrapped in OleVariant. Optional arguments must be spelled out with OleVariant::Omitted(). Headers come back as pointers and are indexed through variants. OnError hands over seven parameters, most of which nobody reads.

The controls should take plain Qt values instead: strings, integers and header collections passed by reference, with arguments that can simply be left off. OnError should carry only the number, the description and the cancel flag.

The message text a document hands out should end its lines in '\n' rather than CRLF. BytesTransferred should still count the octets as they arrived. The tests need to say all of this.

At the moment the scripted POP tests drive everything through variants. Login wraps the user id and password in OleVariant before calling Authenticate, and calls Connect with two Omitted() placeholders. The Watch helper hooks OnError with a seven-parameter lambda that uses only the number and the description. It walks doc->Headers() as a pointer, with Item(OleVariant(i)). The retrievals test compares the collected body straight against the "body" column, CRLFs included. It then checks transferred against the UTF-8 size of that collected body, which works only because the two strings are the same.

The controls are meant to become a native Qt surface, so the tests have to be written against it. Connect() takes no arguments. Authenticate takes two strings. Headers() returns a reference, and Item takes a plain integer. OnError's signature is (short, const QString &, bool &). The same rewrite reaches the other test files that use these controls: the engine road tests, the MIME road tests and the MIME control tests. On the SMTP side, SendDoc takes the headers, an optional text and a file name. Where there is no text, std::nullopt is passed, so the test does not have to invent an empty string to mean "omitted". I keep the lambdas' behaviour as it is and only change their shapes.

The body check is the real behaviour change. The text the control emits through GetData now ends its lines in '\n'. The expected body in the test data stays exactly as the server sends it, with CRLF. In retrievals I fetch that column by hand and compare watch.body against a copy with "\r\n" replaced by "\n". I prefer this to rewriting every data row, because the rows then still describe the wire. The transferred assertion must move too. watch.body is now shorter than what came over the connection, so I compare BytesTransferred against the UTF-8 size of the body as sent. That pins down that the counter measures received octets, not delivered text.

Some edge cases need care. Only CRLF pairs are turned into '\n'. A lone '\r' or a bare '\n' in a data row passes through untouched in the expectation, which is probably how the control treats them too, but that is worth checking. On the error path transferred is not compared at all, so a cut-off retrieval is still judged by its errors, headers, body, event counts and the order of the error and "doc 5" events. The test retrieveWhileBusyOrLoggedOutThrows needs only the plain-string Authenticate call. Its expected event sequence ending in error 1007 and state 6 does not change.

The tests should pin down several things. The headers arrive unchanged. The delivered text differs from the sent text only by CRLF becoming '\n'. BytesTransferred equals the octet count of the message as received. The "doc 1" and "doc 5" events each fire exactly once.